The board's RAM test accepts any number of status bytes. A board that keeps sending them after both passes can make the log grow without end. Each pass writes and reads every register once, so any status byte beyond that count should be reported as invalid data.

At the moment RamTest::Passes takes status bytes "as many as have come." It logs writes, reads and failures, and it treats C0 as the sign that both passes are done. Nothing counts the bytes, so a board that misbehaves or a noisy line can keep feeding it lines indefinitely. The count is known in advance. Each of the two passes writes every register up to the last one and then reads each back, which gives twice two times (last + 1) bytes. That bound depends on whether the reduced or the full bank is in use. A limit on the log size would cap the growth, but it would not tell the user that the data is invalid.

My plan is to add a size_t member, statusBytes_, to the class header. It goes next to secondPass_ and failed_, and it gets reset together with them in WDbuttClick. I also need to include <cstddef> and document the rule in the protocol comment. In Passes I increment the counter for each byte and call doRecError once it goes over the bound. I still need to check that C0 and the stop path are handled before the count, so that a normal finish is never counted as one byte too many. A test should pin down three cases: exactly the full count passes, one extra byte gives a receive error, and a second run starts again from zero.